Loading a function from a backend module reports failure through a string out-parameter and a null pointer, so every caller invents its own error handling. Module loading should instead report failure as a proper error object that callers can return or describe, with unchanged messages.

Today AVMediaEngine::makeDefault declares a std::string, passes it to loadModuleFunction, checks for a nullptr, and passes the string to UnavailableMediaEngine when no engine comes back. DesktopWindow::open does much the same and then wraps the string in its own DesktopWindowModuleUnavailable error. I am moving the loader to return a Result, holding either the function or an NSError. makeDefault then tests the result, calls make.value() when it holds a function, and otherwise takes the message from make.error()->localizedDescription(). If the module loads but the maker leaves engine empty, the reason is an empty string, as it is today.

The loader's callers have to move along with it. DesktopWindow::open returns openSurface.error() directly. It still needs a local string for the surface opener's own error out-parameter. The backend-module tests should check that a missing module's message still contains "cannot load libNoSuchBackend.so: " and "No such file or directory". They should also check that a missing function still reads "cannot load libPDFKitPoppler.so: it has no noSuchFunction".